The per-sample step of the measured-reduction power averages is written out separately in the stereo detector loop, the held-chunk stepper and elsewhere. These copies must stay bit-identical, and keeping them in step by hand is fragile. The measured reading should come from one definition, with unchanged results.

Today detectStereoIn does its own averaging step while it runs the held chunk. It builds a Double2 band, either a broadcast of x when heldChunk.quiet is set or lanes (x, x − c[Layout::measurement]) otherwise. It then folds in keep * powers + take * band². HeldSteps::step repeats the same quiet/non-quiet split, and MeasuredReduction::accumulate repeats it again. The held steps in these loops exist to let two dependency chains wait side by side, so their arithmetic must match exactly. I want a single static step on MeasuredReduction that takes x and the removed band y. Every caller then passes y = 0.0 when quiet.

That rewrite must not change results. x − 0.0 equals x, and squaring removes any sign of zero, so lane 1 matches the old broadcast bit for bit. The stereo loop still steps the filter in its vector lanes either way. The quiet flag only chooses what y is. Alongside this, accumulate and computeDb go away if nothing else calls them, which still needs a look. heldKeep and heldTake give way to factors derived from powerCoefficient. A test should pin down that mono and stereo readings match their previous values on both quiet and reducing chunks.